Drawing a revision cloud stalls the banded, multi-threaded rendering of a picture. Every trace first rebuilds the cloud's arc outline, which changes the cloud, so the bands take turns at one lock on every cloud they draw. A cloud should draw without changing itself, so that bands can draw it at the same time. Its outline should be up to date whenever its vertices or arc size change.

Today CRukCloud::DrawA and DrawB wrap the screen or printer output in a nested Rebuilding output. Its Trace and Dashed take a static mutex, call RebuildOutline on the cloud with the document, and trace only if the rebuild succeeds. So every cloud drawn in every band serialises on one lock and writes to shared state during a draw. That is why DrawA cannot be const, unlike what the other entities are moving to: const DrawA, TraceA and LineTypeA taking a const CEntityDocument*. My plan is to rebuild the outline only where it changes. SetArcSize and SetArcRatio now call RecalcExtents, and RecalcExtents is probably where the rebuild from the vertices belongs. Then drawing only reads the kept outline. DrawA and TraceA become const, matching the new base signatures, and the Rebuilding class and the mutex include go away.

One edge case needs care. The old code skipped the trace when a rebuild failed. With fewer than three vertices, a stale outline might still be stored, so I add HasOutline, which checks m_points.GetSize() >= 3, and draw nothing when it is false. I still need to check that every path that edits vertices ends in RecalcExtents, and that HitTest reads the current outline. A test should pin down three things: a cloud reshaped through its points or its arc size draws the new outline, a cloud with two points draws nothing, and several threads can draw one cloud at once.